The font atlas cache source and its neighbours drift from the project's formatter style. There are over-long lines, wrapping that the formatter would lay out differently, and a leftover `<sstream>` include that nothing in the file appears to use. The code should be tidied to match the formatter output so later edits show only real changes, with no change in behaviour.

In `getFontAtlasTTF`, the call to `FontFreeType::create` is split oddly. The assignment breaks after `=` and the arguments are wrapped with a deep indent, which is not what the formatter would produce at the project's column limit. The file also includes `<sstream>`. As far as I can tell the key building in `keyForTTF` doesn't use streams, but I still need to confirm that before dropping the include. The related atlas code and tests have the same kind of drift: lines past the limit in `FontAtlas`, and argument lists wrapped by hand in the FreeType tests.

I'll run the formatter rather than reflow by hand, so the result matches what CI or editors will keep producing. Every edit is whitespace only, apart from the include removal. I'll check that the arguments to `create` stay in the same order: size and outline scaled by `scale`, and `useDistanceField` passed through. No new test is needed. A clean build confirms that `<sstream>` wasn't needed, and the existing atlas tests should still pass unchanged.